The composite reads the red-fix and whiten masks as two extra texture units alongside the colour modifier's output. This duplicates state that the colour stage already owns. The colour stage's output should carry where those strokes reach, so the composite only needs that one result. The blended image must stay the same.

Right now FaceEditPipe::getComposite sets the combiner samplers "colorFixMask" to unit 7 and "whitenMask" to unit 8. On every composite it binds colorModifier->colorFixMask and colorModifier->whitenMask there, reaching into the colour stage's internals. The colour stage's output alpha is going to hold the larger of the red-fix and whiten masks. With that, the combiner can read the reach from the colour result it already samples, so both samplers and both bindLinear calls go. The alternative is to keep binding both masks and take the max in the combiner shader. That keeps two extra texture units busy and ties the composite to the ColorModifier members.

The combiner shader still needs editing: drop the two uniforms and use the colour texture's alpha instead. That shader is probably not in this file, and it still needs a look. Any other place that treats that alpha as opacity also needs a look. A test should pin down two cases. With neutral masks, RGB passes through within 1 and alpha is 0. A whiten fill of 0.6 gives alpha of about 153.